A run that saves results into its resume file can overwrite another run's document. The check that the file is still the one this run read or wrote happens some time before the new file is renamed into place. The identity it compares against may also describe a file other than the one actually read. The file should be replaced only while it still holds what this run knows, and otherwise the results should go beside it.

Today `resume_file` keeps its own `file_identity`, taken by `identify` with `lstat`. In `open` the identity is taken after `read_stored` has finished, so if another writer replaces the file in between, `known` describes their file and not the text this run decoded. `document_still_ours` compares `identify(file_path)` with `known`, and only later does the write rename its temporary over the path. A writer that lands in that gap is silently overwritten. The fix belongs where the rename happens. `replace_file` can take the expected state and check it at the moment of the rename. Where `renameat2` is available it does this with `RENAME_EXCHANGE` or `RENAME_NOREPLACE`, swapping back and returning EBUSY when the file it moved out is not the expected one. Through `written` it also reports the new file's state, so `known` needn't be re-read with `lstat` after the rename, which would race the same way.

To pass the state across, the identity struct moves into the shared file helpers as `sea::file_state` with `state_of` and `state_at`. `read_stored` sets `known` from the `fstat` of the descriptor it actually read. It does this only when the path holds a regular file, so a link at the path stays known as the link. `open` first sets `known` to whatever `state_at` finds, which covers an absent file. I split the fallback out of `document_still_ours` into `write_beside(why)`, so the write path can probably reuse it when `replace_file` returns EBUSY. Tests should cover three cases. A file planted between the check and the rename must survive, with the results going to a free name beside it. A file appearing where none was expected must also survive. And a write that succeeds must leave `known` equal to `state_at` of the new file.